When the square-loop chart opens beside the calculation screen and there is no room for it on either side, it is pushed as far right as the screen allows and simply lies on top of the calculation window, hiding its inputs, results, options and buttons. The chart should never cover those. Where the screen is wide enough for both windows, both should be wholly visible side by side, even if the calculation window has to move. On narrower screens the chart may cover only the calculation window's title bar and picture at the top.

Today `besideWindow` returns one point for the chart's frame. It tries the right of the other window's frame, then the left. If neither fits, it clamps x to the area's right edge, and y is the other window's top clamped into the area. That last case is the problem: the old "neither" case put an 800-wide chart at x 224 over a 542-wide screen at x 100 on a 1024-wide area, right across its controls. The function can only move the chart, so when the sides are full it has nowhere better to put it.

I'll let the function place both windows and return the pair as `WindowPair`. The order is: right, left, then, if the two widths fit the area, slide the other window so the chart sits flush with the right edge and the other window just left of it. If they don't fit side by side, the chart goes at the area's top. The other window is pushed down just far enough that the chart's bottom ends inside its top `freeBand` pixels. That band is the other window's title-bar offset (client top minus frame top) plus the picture height the caller passes as `freeTop`. This is allowed only if the moved window still ends above the area's bottom. Otherwise both start at the area's left edge, side by side, and the chart runs past the right edge. That is the one case where the chart is not wholly visible, but it still covers nothing. I prefer this to shrinking or scaling the chart, which would change its drawing.

Placement itself changes too. The other window's frame is known, so I move it with `setFramePosition` on its window handle, and only when it actually moves. The chart's own frame isn't known before it shows, so I create its handle with `winId()` and set its client position. That position is the frame point plus the other window's frame-to-client offset, on the assumption that the frames match. Because of this the constructor needs a non-const `beside` and the band height. So `showChart` takes a `form2*` and passes its `pictureBand()`, and the header comment has to describe the new contract.

Tests: the exact-equality check against the old function no longer makes sense. Instead I'll assert that the chart's frame doesn't intersect the other frame below the band. The data-driven cases need both points: right, left, and a "room for both once moved" row where the other window goes from 200 to 82 and the chart sits at 624. I'll also sweep common screen sizes with a 24-pixel title bar and 1-pixel borders. That sweep should check that nothing is covered, and that the chart is whole wherever side by side or above fits. On 1024x768 the chart is not expected to be whole.